A set's checksum file records only SHA-256 digests. A backup that was cut short or grew is found only after the whole file has been hashed, which is slow for large backups. The file's permissions depend on whoever wrote it and their umask, so other operators and the server may be unable to read it. The reader accepts names holding control characters, strips a CR from anywhere in a line, and checks a file by name before opening it again by name. I want each file's size recorded and checked first, the checksum file readable by everyone, a stricter reader, and one open per file that serves both the check and the read.

Today fileSha256 opens a QFile by path and hashes it in 1 MiB pieces. writeChecksums writes one line per file, the digest, two spaces and the name, through a NewFileWriter with no mode, so the result depends on the writer's umask. readChecksums first asks platform::fileFacts and strangeFileAt about the name, then opens it again with QFile and reads up to largestChecksumFile + 1 bytes. So what was checked and what was read can be two different files. The line parser removes every '\r' before matching and excludes only CR, LF, '/' and '\\' from names. checkAgainstChecksums hashes the file by path, so even a file that is obviously the wrong length is read to the end.

The common cause is that everything goes through names and nothing is kept about a file except its digest. platform now has ReadHandle, which opens a regular file once, refuses links, pipes, devices and anything over a cap, and reports the facts of what it opened, including the size. I'll build everything on it. A new sha256Of takes an open handle and returns a digest together with a byte count. fileDigest opens by path and calls it, and fileSha256 stays as a thin wrapper for its existing callers. The backup run switches its async futures to fileDigest, so sizes come free with the hashing it already does. writeChecksums gains a sizes map, and its text is built in checksumText.

For the file format I'd rather keep sha256sum's digest lines untouched and add a separate "# size N  name" line than change the digest lines into something sha256sum cannot read. The reader accepts exactly those two forms. A size must be 0 or a number without a leading zero, and at most eighteen digits so it fits in qint64. Any other '#' line is refused. A size for a name with no digest makes the file unusable, because a checksum file like that was not written by this tool. The checksum file is written with platform::sharedFileMode, so every operator and the server can read it.

In parsing, a CR counts only when it is the last byte before the LF, and it is chopped there. Names now exclude the whole \x00–\x1f range, so a CR inside or before a name, or an escape sequence, no longer passes. readChecksums opens through ReadHandle with largestChecksumFile as the cap and reads in a loop until it has cap + 1 bytes or reaches the end. The too-large message stays for a file that grows after it was opened. Because that constant is now used for the cap, it has to be visible outside this file, probably in the header.

In checkAgainstChecksums I open the backup once, look up a recorded size case-insensitively, and compare it with facts().size before hashing. Then I hash the same handle, so a swapped name makes no difference. A size mismatch gives the same "does not match its checksum" message as a digest mismatch, because to the operator it means the same thing. Sets without size lines still verify by digest alone.

SafeRestore::backupSourceName also reads through ReadHandle, for the same reason. Tests should cover a size line, including with CR LF; a CR inside or before a name; an escape sequence in a name; a size without a digest; a negative size; a size with a leading zero; and a stray comment. A file rewritten at another length should fail, and the existing callers need the new sizes argument.